Reading the client status file today pulls in the whole file however large it is. A corrupt or unrelated huge file at that path could make the client use unbounded memory. A status file only ever holds a few versions, so reading should refuse anything far larger than that and treat it as unreadable.

Right now ReadWholeFile opens the status file with retries, then loops over 4096-byte reads and appends each chunk to `bytes` until Read returns zero. It returns true whenever the open succeeds, so nothing caps how much gets buffered. The install journal recovery already has a capped version of this same loop, using kMaxJournalBytes set to 16 MiB. Rather than copy that loop a second time, I'll lift it into a shared ReadAll(file, bytes, limit) next to the file management code. It keeps reading while the buffer is within the limit and returns false once it has gone past it. Both the journal recovery and ReadWholeFile can then call it. For the status file I'll use the same 16 MiB ceiling, since a genuine file is tiny. ReadWholeFile should return false for an oversized file exactly as it does for one that will not open, and its comment should say so.

Edge cases: the check is done before each read, so a file can overshoot by up to one buffer before the read stops. The result is still false, because the final comparison is against the limit. A file exactly at the limit is accepted. A test should confirm that a file just over the limit fails, that one at the limit succeeds, and that an empty file succeeds. I also still need to check how callers of ReadWholeFile handle false: does an oversized file get treated like an unreadable one rather than like a missing one? Separately, FileNameOf in the journal code moves into the paths helpers as FileNamePart, so it can be reused.